Formatting across the project does not match what the formatter now produces. Lines that would fit on one line are still wrapped, and some trailing comments sit at the wrong column. Source should come out of a formatter run unchanged, so formatting checks pass and later reviews show only real changes.

In ClosedLevelCounts, the trailing comments on sizes_first, failed_on_top, lower_part and rescanned start at the same column as those on break_misses, chained_hints and weakest_skips above them. That column is not what the formatter now gives this group. It wants these four comments one column further left, two spaces after failed_on_top's declaration, which is the longest of the four. The same formatting pass joins calls such as zero_stand_in and its surrounding expressions onto one line elsewhere, probably because the project now allows longer lines. In this file, only the whitespace before these four comments changes.

I'm running the formatter rather than hand-aligning the whole struct. Hand-editing would just get reverted on the next run. The counters, their defaults, the comment wording and add stay exactly as they are, so behaviour is unchanged. A test only needs to show that the project still builds, the existing tests still pass, and a formatter check reports nothing left to change.